When a rebase moves skill markers before bar 0 and places each one over the markers carried before it, a later marker can land on an exact bar just below 0 that has no 64-bit fraction. Looking up that bar by time then fails with a "does not fit" internal failure, which breaks rebasing such scores. A bar found at a time is stored as a note's or event's bar, so it should always get a storable 64-bit value. It should also stay as close to the exact bar as possible, and every bar that already fits should be unchanged.

Today `get_bar_by_time` and the non-exact `final_bar` return `bar_at(...).fraction()` directly. The limit to `kBarDenominator` leaves a value below 0 whole, so when earlier markers carry long denominators (placed at negative times), the bar computed for a later marker at time 0 can have a denominator past 64 bits. `.fraction()` then throws. The drawing test even expects `kDoesNotFit` for such a time. I'll route both paths through one helper. If `small()` exists it is returned as is, so every bar that had a fraction keeps it. For a negative value without one, I negate, take `limit_exact(kBarDenominator)` of the magnitude, and negate back: the bound its magnitude would get. Anything else still goes through `.fraction()` and fails as before. I'm doing this rather than changing the limit itself, because the exact path (`exact_at`) must keep returning the true value, and the limit's treatment of negative values probably matters elsewhere.

The fuzz model's `bar_by_time` needs the same rule, returning `-limit(-bar, 1000000)` when it fits. The drawing test now expects 0 for a magnitude below a millionth. Renaming the model's `is_marker` to `outside_lanes` keeps it apart from the library's notion. The new test builds the 80 bpm case step by step. It pins each placed bar, and checks that `exact_at(0.0)` has no small form and is below zero, while `at` and `get_bar_by_time` both give 0.